Reader summaries can show API keys. A model may repeat a key it reads on a page, and the reader's summary shows whatever comes back. Summaries should hide every key the vault holds, as other AI answers now do, including keys loaded after the view opens.

Today `defaultRunnerFactory` builds a bare `AIService`, and the constructor calls `makeRunner()` with no arguments. So the summary runner knows nothing about the vault's keys. `AIService` now accepts a `HeldKeys` callable that `start` calls on the main thread as each run begins. I want the reader to pass one. I pass a callable rather than a list taken once, so a key loaded while the view is open is still hidden. To do that, `RunnerFactory` takes `AIService::HeldKeys`. The default factory forwards it alongside `defaultClientFactory()`. The constructor hands in a lambda that captures `env.vault()` by reference, which probably outlives the view.

The header needs the full `AIService.h` include in place of the forward declaration, since `HeldKeys` is a nested type. Test runner factories also have to accept the new argument. A test should check that the factory receives a callable returning the vault's current keys, and that a summary echoing a held key shows "[redacted]" instead.